The chart and history routes (candles, order history, deal history) are heavy reads that run directly in the request handlers, so a few large queries can hold up every other /v1 route. These reads should run on a bounded pool of their own, so cheap requests stay responsive. Callers, including the test gateway, should be able to supply that pool.

Today http_router_v1 takes only the server and the manager. The candles route and the history routes are built by local helpers, history_query and candles. Those helpers call the manager inline inside json_route, so a wide history window or a long candle range occupies whatever thread serves the request. I want these reads to run on a read_pool with bounds. The handlers move into a heavy-reads unit built by make_heavy_read_handlers(manager, reads), the same way the trading handlers come from make_trading_handlers. Passing the pool in, rather than keeping a global one, lets tests choose their own bounds.

The header gets a third parameter, a shared_ptr<read_pool> that defaults to null, so existing callers still compile. When it is null, the router builds a pool with default bounds. The routes hold the shared_ptr, so the pool lives as long as they do. The test gateway forwards an optional pool. It also gains stop(), which lets a test close connections while the routes, and the pool with them, stay alive. Tests should check that heavy routes still answer as before. They should also check what happens when the pool's bounds are exceeded, and that stopping the server mid-read does not crash teardown.